The action block's position is kept as a four-entry per-seat table, but every seat holds the same spot, {372, 186}. The table invites tests and the resource builder to pick a seat's entry as if seats could differ, which hides the fact that the block has only one place. The layout should state a single block position. The script should still list it once per seat, as the widget expects.

Today kActionBlock is an array of four identical Spots. Callers pick an entry by seat: the resource builder uses index 0 for BACK_IMG and loops over the array for SEAT2POS, the action test helpers take a seat argument, and this end-to-end test uses index 1. The per-seat indexing says nothing true about the layout, because the block is one place on a panel that covers the screen. I'm collapsing it to a single Spot and not keeping an array that might someday differ, since the comment already explains that one place serves every seat, the side seats included.

The script format still needs four SEAT2POS rows. The builder therefore writes the same spot four times in an explicit loop. Every user of the constant has to drop its index. In this test the block is simply kActionBlock. The ButtonAt helper loses its seat parameter. The tests should pin down that the backing and buttons land at the one block spot whatever the seat, plus the raise.